In the asynchronous screen relay path, each present queues a held buffer for the consumer thread. Today that handoff wakes the consumer while the producer still holds the queue's lock, and the wake happens before the composer gets its reply. The consumer then contends for the lock, and the reply to the composer is delayed by the work the wake-up triggers. This adds latency to every present. The goal is for the composer to get its reply first, with the consumer woken afterwards. No woken thread should have to block again on a lock the waker still holds. Queue behaviour otherwise stays the same.

Right now SyncQueue::push takes the mutex, waits for room, appends the item and calls m_notEmpty.notify_all() while the unique_lock is still held. popFront does the mirror image: it waits, pops, and calls m_notFull.notify_all() under the lock. A thread woken this way usually runs straight into the mutex the notifier still owns and sleeps again. In the relay, heldBufferProducer calls push from inside the present callback, which runs before HandlePresentBufferSDK::handle sends its reply. The consumer thread therefore wakes and competes for CPU and the lock while the composer is still waiting for its answer.

I want two separate fixes. First, both notifies should move outside the critical section. In push I'll scope the lock in a block and notify after it closes. In popFront I'll move the waiting and popping logic into a private take() that reports through an out-flag whether it actually popped. popFront can then notify m_notFull only after take has returned and the lock is gone. The timeout-zero and deadline paths return m_default without popping, and they must not notify. Second, push gets a wake flag that defaults to true, plus a public wake() that only notifies. Producers that want to defer the wake-up can push silently and wake later. The default keeps every existing caller's behaviour.

One alternative is to have the relay push after the reply. That would mean restructuring the handler's callback contract, and the buffer has to be queued while the callback runs. Deferring only the notification is smaller. It is safe because the consumer waits with a timeout: a missed notify only costs latency, never loses an item. The wake still has to happen on every path that ran the callback. That includes early error returns and the path where the handler blocks on a release fence. Otherwise the consumer sleeps until its time-out. In the handler, an RAII object that runs the after-reply work exactly once covers these paths: it runs explicitly after SendRsp, before waitFenceInternal, and otherwise on scope exit. setCallback takes the extra callback, heldBufferProducer forwards a wakeConsumer flag to push, and RegistCallback passes false plus a lambda that calls m_HeldBufferQueue.wake().

Tests should check several things. A push with wake=false leaves a blocked popFront waiting until wake() or its timeout, and the item is then delivered. popFront with timeout 0 on an empty queue returns the default and doesn't disturb a producer waiting for room. A present's reply reaches the composer before the consumer processes the buffer. Finally, the after-reply hook runs once per present that ran its callback, including when the reply fails.